Bars that are made visible before the bar screen exists do not keep their intended order: bars placed at the same spot in a dock row can end up in the wrong sequence. Also, the context popup for a bar control opens on mouse press instead of on release. Both should behave predictably.

Right now the screen constructor walks `manager.Bars()` from first to last and calls `CreateBarControl` for every visible bar that has no control yet. Each dock probably places a bar as soon as its window appears. When two bars claim the same position in a row, the later one then takes that slot ahead of the earlier one, so the order comes out wrong. My fix is to create the controls from last to first while `Bars().Loading` is set, so the docks hold off laying out their rows until they have their bars. I save and restore the old `Loading` value instead of forcing it back to false, in case the constructor runs while a load is already in progress. After that I call `UpdateDock` on every dock control once, then `LayoutForm`. I still need to confirm that docks really defer row layout while `Loading` is set.

In the popup handler the press and release branches are swapped. A press now only asks `links.Covers(control)`, which claims the event. The release calls `links.Popup`. Tests should cover two visible bars at the same row position, created before the screen, checking that they keep list order. They should also check that the popup appears on release, not on press.